After a burst of idle connections, the running first copy of MyBoard keeps its status window findable, but nothing checks that it can respond again once those callers go away. The burst test should also prove the first copy recovers and can be brought to the front.

The test ABurstOfIdleConnectionsDoesNotLetASecondCopyRun already checks that the first copy's status window is still shown via finder.isShown and that the first process is Running before it terminates it. Being visible does not mean the instance is responsive, though. A single-instance process flooded with idle connections could stay alive with its window present yet never service a bring-to-front request again. That regression would slip through today.

I'll add a check after the Running assertion: poll finder.bringToFront on my::StatusWindowClass and my::StatusWindowCaption every 100 ms with a QElapsedTimer, for up to 20000 ms, then assert it succeeds with a message saying the first copy answers again once the callers are gone. Polling is better than a single call because freeing the idle connections probably takes time to settle. The 20000 ms bound matches the existing waitForFinished timeout. The loop needs QElapsedTimer and QThread includes, which may still need adding.